Opening a file link whose path is relative looks for the file in the program's folder, not beside the document that holds the link. A document installed elsewhere, with its files next to it, opens the wrong file or nothing at all. When a link cannot be opened, for a file link or a web link, nothing happens and the user is left waiting for a window. Relative links should resolve from the holding document's folder. A link that cannot be opened should tell the user why. A key-store file at the registry's path that is not a REGEDIT4 file should never be overwritten.

Today `TFileLink::FullPath` returns absolute paths, empty paths and anything containing "://" unchanged. Any other path it joins to the folder of `Application::ExeName()`. `DoVerb` on both `TFileLink` and `TWebLink` calls `Shell().OpenDocument` and then always calls `Changed()` and returns `S_OK`. A missing file and a desktop with no opener therefore look exactly like success. At the bottom, `RegisterRichObjects` saves the root whenever it is `Modified()`.

For the relative path, the right anchor is the document that holds the link. In OLE terms that is the container moniker of the object's client site. So the object needs a site that can name its document's file. I plan for `TOleContainer` to hand each inserted object a site whose `GetMoniker` with `OLEWHICHMK_CONTAINER` builds a file moniker from the document's URL meta information. The document's file has to be recorded somewhere the site can read it. The document URL meta information is the natural place, set from wherever documents are loaded and saved; those callers still need a look. On the object side, a `ContainerFile()` helper on `THostedOle` asks the owner's client site for that moniker and takes its display name. `FullPath` then uses that folder. It falls back to the program's folder when the document came from no file, for instance when it was pasted, and it runs the join through `QDir::cleanPath` so "../" segments collapse. Looking the document up through the site, rather than storing a path inside the link, keeps a moved document working without rewriting its links.

For the open failures, I check local paths before handing them to the shell. A path without "://" is encoded with `QFile::encodeName` and tested with `access(F_OK)`. An empty name is treated as ENOENT. The message is "Cannot open file %1: %2" with the strerror text. EACCES maps to `STG_E_ACCESSDENIED` and everything else to `STG_E_FILENOTFOUND`. I have to capture errno right after `access`, before anything else can clobber it. I then check the result of `OpenDocument`. If it fails, I report that no desktop program opens the file and return `E_FAIL`. The web link gets the same shell check. URLs skip the existence test, since "://" paths are not local files. In every failure `Changed()` is not called. A shared `ReportOpenFailure` shows an `MB_ICONHAND` box under the application title, because the user actively asked for something.

For the registry, I want the root to report that the file it read is not REGEDIT4, through something like `Foreign()`. That belongs in the registry code, which still needs that query. When it is set, nothing is saved, the keys live in memory for this run, and exactly one line goes to stderr naming the file. It is stderr rather than a box because registration happens at startup, without user intent.

Edge cases: a relative path that climbs above the document's folder, which `cleanPath` handles. A container URL that is not a local file, where `toLocalFile` yields an empty string and the moniker probably fails. A link with no owner or no site, which falls back to the program's folder. Destroying the container must release the site it created, while the objects keep their own references.

Tests should pin these down. A relative link in no document resolves to the program's folder, and when the file is missing it yields `STG_E_FILENOTFOUND`, one message with the strerror text, and no shell call. The existing test that expected three shell openings now expects two. A foreign .reg file stays byte for byte identical after registration and after revocation, exactly one stderr line names it, and the classes still answer from memory. A test that resolves a link against a saved document's folder would be worth adding too.